Two gaps remain in how the results table is opened and stored. First, a table whose header claims a record length far beyond what its fields add up to, together with a large record count, should be refused from the header alone, with an error naming the file and saying the record length does not match the fields. Today only a record length that is too small is covered. Second, when a table carries setuid, setgid or sticky bits, the stored table should keep its ordinary read and write permissions but lose those special bits. Players' files should never gain or keep such bits through a store.

The open test already checks damaged headers, including a record length below the fields' widths. It has no case for the opposite fault. I build an empty table and change two header fields. The record count at offset 4 becomes 32,000, and the record length at offset 10 becomes 65,535. That header claims about two gigabytes of records, while the file holds almost none. The header check should refuse it before any record is read, with a message containing "neodpovídá polím", and leave the file untouched like the other rows. If the check only compares the record length against a lower bound, this row fails until the check also refuses a length that does not equal the fields' total. The row's last column takes 16 where the short-record row has 0. I still need to confirm what that column means in the test body so that the value is right.

The second need concerns the store. A store probably writes a new file and replaces the table with it. It therefore has to carry over the old file's permissions. If it copies the whole mode, a planted setuid, setgid or sticky bit survives every store. If it copies nothing, a player's chosen 0640 is lost. The right result is the permission bits alone, with the special bits cleared.

To test this, I chmod the table to 07640, open it, and append one result. Then I stat the file and require the mode masked by 07777 to equal exactly 0640. That comparison pins both halves: the special bits are gone, and the group-read permission is still there. The test only makes sense on Unix, so I include sys/stat.h under Q_OS_UNIX and skip on other systems. The store code itself still needs a look to see where the mode is applied.